The results output (CSV and JSON) sometimes reports a series' largest or smallest value slightly wrong. A file whose biggest value is 1946 comes out with a max of 1946.0000000000002 instead of 1946. Max and min should be exactly the values that appear in the file, so users can trust and match them against their data. CSV and JSON should still agree. A test should cover a file where this happens.

Today the "max" and "min" result columns are built as std::pow(10.0, logMax) and std::pow(10.0, logMin). That round trip through log10 is not exact: 10^log10(1946) comes back as 1946.0000000000002. Both outputs therefore print a value that never appears in the data. The fix is to read the extremes straight from state.series.values. I'll use max_element or min_element over the first recordCount values, clamped to 0..kMaxRecords. An empty series gives NAN rather than dereferencing an end pointer. I won't round the pow result, because any rounding precision I pick is arbitrary, and the file's own number is what users expect. geo_mean stays computed from logMean, since it is a derived figure and has no file value to match. While I'm in the results code, the ResultTexts boxes member of ResultSource looks like something to drop. MakeResultSource would then lose that parameter, and ProcessFile would call LoadDataFile without keeping its return value. I still need to check that no column reads boxes before removing it.

In the CSV/JSON agreement test, I'll add expected max and min columns: 2098.5 and 1292.6 for the 30-year sample, and 800 and 500 for the two-record file. I'll also add a row with values 1946, 1292.6 and 1500. That row checks that the CSV prints exactly "1946" and that the JSON max equals 1946.0.